The About screen looks wrong on the tablet and on taller screens. The parchment frame behind it distorts: its corner ornaments and ruled borders lose their size and place instead of staying put while only the plain middle grows. The "About" title sits above the frame's inner rule rather than level with the back button. The two credit buttons keep a phone-sized width, so they don't span or centre on a wider view. Tapping the design studio's credit opens its Site/Blog/Contact sheet detached from the button. All of this should look deliberate on every screen size.

Today viewDidLoad gives imgBG the about-bg.png picture through stretched(), which calls stretchableImageWithLeftCapWidth with a left cap of 159 and a top cap of 0. Horizontally the frame's edges are protected. Vertically there is no cap at all. So when the image view is taller than the picture, the corners and rules at the top and bottom probably get drawn stretched or moved, not held. The comment I want beside the call states the goal: only the plain middle of the picture stretches. I'll add a topCap parameter to stretched(), defaulting to 0 so other callers behave as before, and pass 229 for the About background. That number has to match where the plain band of about-bg.png begins, so I should check it against the art itself.

The title label is built at CGRectMake(80, 0, w - 160, 44), flush with the top edge. The back button is at (66, 26, 56, 28), inside the frame beside its corner ornament, so its vertical centre is at 40. Moving the label to y 20 with height 40 also puts its centre at 40. That lines the title up with the back button and places it under the frame's inner rule. The horizontal inset stays the same.

creditButton hardcodes a width of 320. It does set UIViewAutoresizingFlexibleWidth, but that mask only carries later size changes through. A button created at 320 inside a wider root keeps the 320-versus-w gap, so the logo and title sit off-centre. I could resize the buttons after the fact, but it is simpler and consistent with the labels, which all use w already, to pass w into creditButton. Both call sites, btnDeveloped at 152 and btnCorvel at 278, get it. The helper's signature gains a width parameter in the middle, so every caller has to be updated. As far as I can tell those two are the only ones, but that is worth confirming.

For the action sheet, corvelLogoPressed currently calls showInView(view()). On the tablet that probably leaves the sheet unanchored. I'll present it with showFromRect using btnCorvel's bounds in btnCorvel's own coordinate space, animated, so it points at the button that was tapped. btnCorvel could be null if the view was never built, so I keep showInView as the fallback rather than dereferencing it. Whether wendropLogoPressed needs the same treatment still needs a look. I am not touching its presentation here.

One edge case: on the phone, w is likely 320. In that case the buttons keep their old frames and the label move is the only visible layout change there. The top cap matters on any screen taller than the picture. If the image fails to load, stretched() still returns nullptr, the same as before.

A test should pin down several things. On a tablet-sized and a tall phone-sized view, the background's cap insets should be 159 by 229. Alternatively, a pixel check of the corner ornament against its place in the source art would work. The title label's vertical centre should equal the back button's. Both credit buttons should be exactly as wide as the root view. After a tap on the Corvel credit, the presented sheet should be anchored to btnCorvel, with the null-button fallback still showing in the view.